When an HTTP request fails at the connection level, the error message only carries curl's generic text, such as "Couldn't connect to server". Users can't tell whether the connection was refused, the host was unreachable, or it timed out. The error should include the system's specific reason.

In the failure branch of `CurlHttpClient::Transfer`, I build an `HttpError` from the numeric `CURLcode` and `curl_easy_strerror(code)`. That string is fixed per code, so every connect failure produces the same message, even when the cause differs. curl does keep the underlying OS errno for the transfer, available through `CURLINFO_OS_ERRNO`. I can ask the easy handle for it and append `strerror` of it in parentheses to the message. The code stays as it is, so callers that branch on it are unaffected.

I only append when `curl_easy_getinfo` succeeds and the errno is nonzero. Plenty of failures, such as HTTP-level or TLS errors, carry no OS error, and their messages should stay unchanged. This needs `<cstring>`. The error is built before the `sink` check, so both the sink path and the other path get the enriched text. A test should connect to a closed local port, check that the message contains curl's text followed by a parenthesised reason, and check that a failure with no OS errno gets no suffix.